Edits to a map that need new memory, such as adding a node that creates a fourth output channel, have no test for what happens when an allocation fails partway through. One of three things should happen. The edit is refused and the outputs play on unchanged. Or the map sends no gains and every output glides to 0. Or, when only the new set of ramps cannot be made, the new gains apply at once, with no glide. Separately, the ramps tests set their own memory and time limits inside child processes by hand, instead of through the shared child-process helper.

Today the ramps tests cover settling, map changes, both outlet styles, single precision, a disabled object and long ramps within 1 GiB. Nothing checks what the object does when memory runs out during an edit. The long-ramp test, LongRampsOverManyOutputsFitInOneGiB, calls hosttest::inChild with a lambda that sets RLIMIT_AS to 1 << 30 and arms alarm(60) itself before running the case. Another test file keeps its own InChild, which already takes seconds and an address-space limit, and the file test sets the limit by hand as well. So the same fork, rlimit and alarm logic lives in several places.

I want one shared helper that takes the body, a timeout in seconds and an optional address-space limit. Every caller then passes its limits instead of repeating setrlimit. The ramps test passes 60 and 1 << 30. The file test passes 0 seconds with the 1 GiB limit, so the helper probably has to treat 0 as no alarm; I need to check that. The other test's private InChild can then go, and its sys/resource.h and sys/wait.h includes with it. Once the ramps file no longer calls setrlimit or alarm, its own sys/resource.h and unistd.h includes can go too.

For the memory failures I prefer walking through every allocation of the edit over a single rlimit run. An address-space limit cannot aim at one particular allocation, such as the one behind the ramp set. I'll include the shared allocation-failing helper (FailingAllocations.h, with EachAllocation) and make each allocation in turn fail while node_create runs with args 0 3 50 50 4. Before each step I call a fresh setUp that resets the host, sets 48000 Hz with 64-sample blocks, and settles "hall 4 @ramp 100". The whole edit first gives the reference: the first output ramps 0.01, 0.02 and the other three stay at 0. If the injected failure never fires, the result must equal that reference exactly.

When the failure does fire, I accept three outcomes and tell them apart by what is posted. First, "p: error: Not enough memory." alone means the edit was refused, and the two vectors must match a run with no edit at all. Second, the whole edit's messages with "p: error: Not enough memory: the map sends no gains until it changes again." in front mean all four outputs are 0. Anything else must post the same messages as the whole edit and show the first output at 1, 1 and the rest at 0, which is a ramp of 1. That is how I read the comment's "to 1, 0, 0, 0", and I should check that it matches the point values.

The test must also prove the fallback is reached: a flag set in the ramp-of-1 branch has to be true at the end. Otherwise a walk where every failure happened to be refused would pass without ever testing the ramp set. The object code probably needs a matching fallback, in which failing to allocate the new ramps keeps the new gains and drops the glide. I need to check the object code for that. I also need to look at whether this test needs the same skip under AddressSanitizer that the 1 GiB tests use.